The install preview stops short of what the installer really does. It never shows the installer's judgement of the installed release against the update's, such as already installed, older, not applicable or refused. It also leaves out the removals that run after the entries install. So a preview can say "would install" when a removal would fail or the release is already in place. The preview should report both, in the same order and by the same rules the installer uses.

Today the preview header gives InstallPreview a verification result and a list of per-entry outcomes. bInstalled means only that every entry would install. The program does more than that. It judges the installed release against the update's, and after the entries it runs a list of removals. A preview that skips these two steps misleads. I'll add a bReleaseJudged flag and a ReleaseJudgement from release_decision.h, so JSON and text can show installed and update releases, the decision and its reason. I'll also add a vector of PreviewRemoval entries (a cp932 path plus a RemovalOutcome) in run order. bInstalled then also requires every removal to succeed and the record to be written. PreviewInstall's contract gains one more early stop, "already installed". The uninstall table in the globals also needs room for the extra release record.

I could re-implement the removal decision for the preview. Instead I'll expose the removal module's site probe as ProbeRemovalSite and feed its result to PlanRemoval, so the rule stays in one place. The probe can't know whether a folder will be empty at that moment. The preview therefore marks a folder non-empty if any entry installs under it, if the folder can't be listed, if any item isn't representable in cp932, or if any item isn't already gone from an earlier removal. Tests should pin down the "already installed" stop and a folder that empties only because earlier removals clear it. They should also cover a folder kept because an entry lands in it, and a failing removal turning bInstalled false.